Scrolling the saver's picture is slow on the X server. When a frame moves the picture right or down, the in-window copy overlaps itself. The server then copies backwards, and that is several times slower than a plain forward copy. Moves up or left do not hit this. The X server's CPU time per frame should not depend on the direction of motion. A scroll in any direction should cost the server about what two ordinary forward copies of the view would cost. Nothing the saver draws should change, and nothing should be left behind when the saver exits.

Today, when a frame carries a move (dx, dy) smaller than the view in both directions, the presenter issues one xcb_copy_area from window_ to window_. The source offset is max(0, -dx) and max(0, -dy). The destination is max(0, dx) and max(0, dy). The size is the view minus the absolute offsets. After that it puts the dirty rectangles. When dx or dy is positive, the destination lies after the source in memory order and the two areas overlap. A correct copy then has to run backwards, and a backwards copy loses the forward streaming the server otherwise gets. That is why moves right or down cost several times more than moves left or up.

The fix I want is to never copy a window onto itself. I will keep a pixmap of the view's size and do each move as two copies. The first goes from the window's source area into the pixmap at the destination coordinates. The second goes from the pixmap back into the window at the same coordinates. Neither copy overlaps itself, so both run forward. I considered splitting the self-copy into horizontal bands, so that each band copies forward. That only helps the vertical case, it needs many requests, and rightward moves within a row would still overlap. I also considered copying through the client-side pixels, but that means a round trip and puts image traffic on the wire. A server-side pixmap is the simplest option and costs two plain copies.

The pixmap has to match the view in size and in depth_. It needs a drawable for its screen, and window_ works for that. The view changes in the code that recomputes view_ after the window is placed. That happens in both branches: when not covering, view_ becomes the whole width_ × height_, and when covering it is clamped to the root. So both branches call MakeMovePixmap. That call reuses the pixmap when moveWidth_ and moveHeight_ still match view_. Otherwise it frees the old pixmap and creates a new one. An empty view leaves movePixmap_ at 0, and the move code then makes no copy at all, since it requires v.width > 0 and offsets smaller than the view. Copying into the pixmap at toX/toY rather than at the origin means both copies use the same coordinates. That fits because the pixmap is the view's size and the copied area ends inside it.

The destructor frees movePixmap_ before the GC and the window, after WaitForServer and ReleasePixels. This matches how gc_ is released. Other files change alongside this one, including a benchmark that measures X server CPU time per frame. That is the instrument that would show whether the change pays off, and it should be looked at separately.

One edge case still needs checking. The clamps in the covering branch can make view_.width or view_.height zero. The guard on non-positive size handles that by not creating a pixmap. The move code already requires v.width > 0 and the offsets to be smaller than the view, so when a pixmap exists it is at least as large as the copied area. I should also confirm that view_ cannot change without going through one of these two paths, or the pixmap could fall out of step with the view. Any such path would need the same call.

A test should run moves in all four directions and the diagonals, and check that the window contents match the old self-copy result pixel for pixel. It should cover a view resize that rebuilds the pixmap, a zero-size view that makes no copy, and a clean teardown with no leaked pixmap. Benchmark runs should show server CPU per frame roughly equal for rightward and leftward scrolling.